The same ASCII-digit test is written out as a local lambda in three places in the title-handling code: once in `NamesVersion`, once in `WithoutNumber` and once in `IsReleaseNotes`. Each copy has a slightly different shape: one captures the text by reference and takes an index, and the others take a char. That makes the functions harder to read and easy to let drift apart. I want one shared way of asking "is this an ASCII digit" that all three use. Behaviour must not change: every title should be classified and trimmed exactly as it is today.

Right now `NamesVersion` defines a lambda `digit` that captures `text` and takes an index, while `WithoutNumber` and `IsReleaseNotes` each define their own `digit` lambda over a char. All three check `c >= '0' && c <= '9'`. The logic matches, but each function carries its own copy, and the index-taking form in `NamesVersion` differs enough that a reader has to check it is the same test.

I'll add a small free function, `IsAsciiDigit`, in the anonymous namespace near the top, ahead of `kSeparators`, so that every function below it can see it. Then I'll delete the three lambdas and call the helper. In `NamesVersion` that means indexing first, as `IsAsciiDigit(text[at - 1])`. The if statement there gets longer, so I'll give it braces instead of a one-line return. I'm deliberately not using `std::isdigit`. It is undefined for negative `char` values. Titles hold UTF-8 bytes, such as the dash separators in `kSeparators`, so bytes above 0x7F show up as negative chars. The explicit range check keeps today's exact behaviour and avoids that trap. The name says "Ascii" to make this clear and to sit next to the existing `LowerAsciiChar`.

Every bounds check stays exactly as it is. `NamesVersion` still looks only at `at` from 1 up to `text.size() - 2`. `WithoutNumber` still checks `at + 1 < title.size()` before it looks at the character after a dot. `IsReleaseNotes` still checks `at + 8 < title.size()` and `start > 0` before indexing. Since only the predicate moves, none of these change. I should check whether anything else in the file, or a shared header, already has a digit helper under another name. If one does, I'd rather reuse it than add a second.

Tests should confirm that nothing changed, and the existing suite should mostly cover that. If coverage is thin, I'd pin down a few cases. "Python 3.0" and "2.4.1" should name a version, and a lone "3." should not. "pytest-5.2.3" and "SQLite Release 3.5.3 On 2007-11-27" should count as release notes. A title ending in plain digits with no dot should not. Titles containing multibyte dashes should behave as before.